Several public members of the file archive classes in this header have no documentation. On File these are createInstance, close, getFileName, isInvalid, eof, getArchiveSize and getPosition. On MemoryFile they are createInstance, getArchiveSize, getPosition, the copy operations, and the Cache block's size and data. The free function isFileExists is also undocumented. Callers cannot tell from the header what these return when no file is open, what sentinel values mean, or whether null paths are accepted. Each should get a short doc comment that states its actual behaviour, including edge cases, so the generated API reference is complete and callers do not have to read the implementation.

The header already documents part of File and MemoryFile. The permission enum, open, MemoryFile::setPosition, the shared-blocks copy note and getFileSize each have comments. Many neighbouring members have none. isInvalid is simply whether _stream is nullptr, getFileName returns _fileName, and MemoryFile's getArchiveSize and getPosition return _size and _position. For the File members whose bodies live in the implementation file (close, eof, getArchiveSize, getPosition, createInstance), I still need to confirm the behaviour there before I write anything down.

What I plan to state needs checking against the code. A newly created File has nothing open, so isInvalid is true. close on a File with nothing open is a no-op, and a failed close is logged. The file name is empty when nothing is open. getArchiveSize returns -1 when nothing is open or the size lookup fails. getPosition returns -1 in the same cases and logs the failure. For isFileExists I want to say that it reports true for directories as well as files and returns false for a null path. I should verify both claims in its body, because a name like that suggests files only.

On MemoryFile, the position runs from 0 to the size, which matches the existing clamping note on setPosition. The copy constructor and copy assignment share one comment, so I will wrap them in a Doxygen member group (///@{ ... ///@}) and the comment will apply to both rather than only the first. For Cache::kSize and data, trailing ///< comments fit better than extra lines above short fields. I am deliberately leaving available, peek, read, setPosition and write on File without comments, since they override Archive and probably inherit its documentation.

Nothing in the behaviour changes. The risk is a comment that disagrees with the code. Tests to back up the documented contracts are worth having. A fresh File should be isInvalid with an empty name, and getArchiveSize and getPosition should return -1 on it. close on an unopened File should do nothing. isFileExists should return true for a directory and false for nullptr. A MemoryFile's position should stay between 0 and its size.